The middle-word comparison in `ReadingCache` relies on a helper that takes two bare character pointers named `a` and `b`. Nothing says which is the cached slot and which is the incoming text. The helper should read as what it is, with no change in behaviour.

`sameMiddle` checks two eight-byte words: one at offset `sizeof(std::uint64_t)` and one at `last`, which is `text.size() - Key::WholeText`. A `static_assert` ensures the two words cover the middle for texts up to `LongestText`. `sameWord` takes two `const char*` and an offset, then `memcpy`s a `uint64_t` from each and compares them. The raw pointers hide the fact that one side is always `slot.text` and the other is the text being looked up. A caller could swap them or pass an unrelated buffer and nothing would object. I could keep a generic pointer helper and only rename its parameters. Since the helper only exists to serve the slot check, I would rather have it take the `Slot` and the `std::string_view` directly, with a one-line comment and locals named for the cached and the read word.

The behaviour must stay byte-for-byte the same: the same offsets, the same eight-byte reads, and the same reliance on the text being at least long enough for `last + 8` to stay in range. Any other callers of `sameWord` still need a look, since its signature changes. The existing cache tests should pass untouched. A test worth having checks that two texts of equal length that differ only in a middle byte miss, while identical texts hit.